The benchmarks build t011 from their own hand-written CREATE TABLE with guessed column types and only one unique index. The server therefore plans differently from how it plans for a real user's table, and the timings mislead. The benchmarks should use the program's real table and indexes. They should also compare cursor moves against a plain paged read.

Today the bench helpers map each dictionary field to a column type themselves in columnType and assemble a CREATE TABLE string in createT011Sql. fillT011 then adds a single unique index on BT_01, BT_02, BT_17 after loading the rows. Any other indexes the dictionary declares are missing, and the types may differ from what the program's schema code creates. So query plans in the benchmarks may not match a user's. Rather than extend the duplicated SQL, I'll drop both helpers and call createTable and createIndex from the schema code for every index in the TableDef. I'll add createT011 for an empty table, which the insert benchmark's freshTable uses. fillT011 keeps building the indexes after the rows, because that fills faster. It should probably also refresh the connection's table names once the table exists.

The scroll benchmark needs a baseline for goTo landing far from the kept rows. I'll declare plainPageMs, which runs "<sql> LIMIT 30 OFFSET offset", reads every column as text to the last row and returns milliseconds, or -1 if execution fails. The callers will pass target - 1 as the offset, so both read the same rows. While I'm there, the raw ODBC calls in the bench programs can move to the Statement wrapper. A check should confirm the table carries all the dictionary's indexes.